Two benchmark files each carry their own copy of the code that reads VmRSS from /proc/self/status and differ only in the final unit conversion. The duplication should go: there should be one shared way to read resident memory. Each benchmark must keep reporting in the same units it reports in now.

Right now `residentBytes()` in the collection benchmark opens /proc/self/status. It reads whitespace-separated keys until it reaches "VmRSS:", then takes the kB figure that follows and multiplies it by 1024. For any other key it skips up to 4096 characters to the end of the line. If the key never appears it returns 0.0. The face-detection benchmark's `residentMB()` does the same parse but divides by 1024. I want that parse in one shared helper header, `resident_memory.h`, exposing `bench_support::residentKiB()` that returns the raw kB value. Each benchmark then keeps its own thin wrapper that scales the value as before.

I keep the wrappers, not replacing call sites, so the places that call `residentBytes()` and `residentMB()` stay unchanged. The helper should keep the same fallback of returning zero when VmRSS is missing, and it has to be reachable from both benchmark targets' include paths. That probably means a build-file change. A sanity test can check that `residentKiB()` comes back positive on Linux.